Each tab page lists every fine-grained model field it shows and hears about every field change through one shared listener. These lists are long and easy to get wrong. The pages, starting with the history tab, should instead follow a few coarse kinds of change, so the wiring stays readable and correct.

Today HistoryView hands ScreenPage the model, the observers, and the fields history, dailyHealth and historyBytes, then calls rebuild(). For --diagnostics it keeps a ModelObservers token. Through that token it watches for Field::tab while the history tab is current and the window is visible, and then marks "historyTabChosen". Once pages listen to ModelSignals instead of per-field tokens, there is probably no tab field event left. The nearest signal is window, which may fire for reasons other than a tab switch. So I keep an onTab_ flag and treat only the move from not-on-history to on-history as a choice. Without it, repeated window signals would mark the diagnostic again.

The constructor becomes explicit and takes only ModelSignals. HistoryView derives from RebuiltPage so build() still works unchanged, and it follows only &ModelSignals::history. A test should check that the mark fires once per entry into the tab and is not repeated while the tab stays on history.